Saving the system log has gaps that cost users data or give them wrong information. A line with a zero byte silently loses the rest of that line, yet the result still says the log was saved completely. A device that never stops sending keeps the output running forever. Ctrl-C or SIGTERM does not end it promptly and cleanly. A log that another run saves under the same name while this one is receiving can be overwritten. The output should always end in bounded time, tell the user what was lost, and never destroy a file it did not mean to replace.

Today the output writes whatever the line reader delivers. When a line holds a zero byte, the line reader probably ends the text there, so the rest of the line is gone, including its CR LF. In the zero byte case, "AB\0CD\r\nEF\r\n" comes out as "ABEF\r\n", and the outcome is still Saved. The user is told the log is complete when it is not. Nothing counts what was lost, so the result cannot report it. I want the outcome to be Incomplete whenever bytes are dropped. I also want a droppedBytes count and a message that gives the number: the "saved, but a line held a zero byte, so N bytes could not be saved" text, built from the byte count.

I need to fix exactly what counts as dropped, because the test numbers depend on it. For "AB\0CD\r\n" the count is 5. That is the zero byte, "CD" and the line end. For a last line "B\0C" with no line end it is 2. So I count from the zero byte itself to the end of the line as it arrived. A final line with no CR LF must be counted as well, not just left out because no line end follows. The long-line case, 600 bytes split into pieces of 257, 257 and the rest, and the plain cases keep Saved and the ordinary completion message.

The end of the log is detected only by the device going silent. A device that keeps talking never lets the output finish. I'll add a total time limit, kSystemLogLimitMs. When it passes, receiving stops, the bytes received so far are kept with their header, and the outcome is Incomplete. The message says the log did not end, so receiving was cut off and what came was saved. The test sends a tick every 400 ms until well past the limit. It checks that the clock never goes beyond the limit, that more than a thousand bytes are kept, and that the file is the 13-byte header plus logBytes.

A stop request (Ctrl-C or SIGTERM) is different from a cut-off: the user asked to abandon the run. So it ends with Stopped, keeps no file, shows no box, and leaves no window open. Any older file under that name stays as it was. For that to hold, the log must never be written straight into the target. I'll receive into a temporary file in the same folder and remove it on stop. The wait loop has to ask stopRequested at least every CCom::kStopCheckMs, and the test bounds the end to 1500 plus that interval. A directory count of exactly one file pins down that the temporary file is gone.

The temporary file also settles the race. Two runs started within the same second get the same timestamped name. The obvious approach is to check whether the name exists and then rename. That leaves a gap in which the other run's file can appear and be replaced. Instead I'll give the finished file its name in one step that fails if the name is already taken, probably link() followed by unlinking the temporary file. Whatever confirmation the code already asks before starting still needs a look, so that a replace the user agreed to keeps working. If the final step finds the name taken, the outcome is FileError. The message starts with the existing "cannot save the system log" text, the other run's file stays untouched, and the temporary file is removed.

For the tests, the case table gains the expected dropped count and message, and each case checks both along with the outcome. The new tests cover the never-ending device, the stop request and the file appearing mid-receive. The last of these uses a device callback that writes the competing file when "logread" arrives.